Game rules and sound effect numbers are repeated across the code. The player movement code keeps its own gravity, fall-speed cap, and sound numbers for landing and death. The player class defines full health and full energy. The world update loop defines those two values again and calls PlaySE with bare integers. The pause menu code has one more private set of sound numbers. Any tuning change has to be made in several places, and one copy can quietly fall out of step with the others. The values should live in one place under meaningful names, and behaviour should stay exactly as it is now.

Right now the player movement file has its own anonymous-namespace constants. It sets gravity to 0.5f and caps fall speed at 10.0f, and it defines kSoundLand as 5 and kSoundDeath as 7. Reset fills energy and hp from CPlayer::kFullEnergy and CPlayer::kFullHp, which are 112 and 28 in the class. The world update file defines kFullHealth as 28 and kFullEnergy as 112 a second time, plus kKeyEscape. It also calls PlaySE with literals like 3, 8, 9 and 10. The menu file has a third private block of sound ids: 0, 1, 2, 3 and 9. Nothing stops these copies from disagreeing, and a bare PlaySE(9) in one file tells a reader nothing about which sound it is.

I'll add two shared headers. One, under the game_rules namespace, holds gameplay numbers: gravity, the player's maximum fall speed, full health and full energy. The other, under the se namespace, names the sound ids. Every user then includes them and drops its local copy. I'm keeping the CPlayer class constants out of it. Health and energy limits are needed outside the player too, in the world refill states and in tests, and reaching for CPlayer::kFullHp from world code is what made the duplicate in the world file tempting in the first place. The cap is named kPlayerMaxFallSpeed rather than a generic max fall speed. Other objects probably fall with different caps, and the name should keep that option open. Movement-only tuning like the jump speed, jump cut, ladder speed and ice friction stays local to the movement file, because nothing else reads it.

The sound names need care, because the same number is used for different reasons in different places. Number 9 is the menu-close sound in the menu and the arrival sound in the world entry state. That is one sound, so it gets one name, se::kArrive, with a comment at the menu call saying the menu closes with it. Number 3 is both the menu refill step and the world refill ticks, so it becomes se::kTick. Cursor movement becomes kMenuMove, menu open (8) becomes kMenuOpen, take-off (10) becomes kTakeOff, and 0 becomes kConfirm. Land and death keep their meaning. I have to make sure each name maps to exactly the number it replaces, or a sound will silently change.

This is purely a rename, so the edge cases come down to types and values. Gravity and fall speed must stay float so std::min(vy, ...) still deduces a single type. Full health and energy must stay std::int32_t, because the hp array initializer in the class and the refill comparisons depend on that. The player header has to include the rules header, since its member initializer now uses game_rules::kFullHealth. The escape key in the world file moves to a platform key-code constant. I need to check that it is still scan code 1.

Anything else that referenced CPlayer::kFullHp or CPlayer::kFullEnergy will stop compiling once those members go away, and that is a helpful way to find the rest. The castle map scene test is one such place and needs its expectation switched over. Other scene code and tests probably need a look as well.

For tests, the existing behaviour tests are the real guard. Any test that counts sounds, like the fixture's "se 3" counts, should still pass unchanged, and that confirms the sound mapping. A small static check is also worth adding: assert that kFullHealth is 28, kFullEnergy is 112, gravity is 0.5f and the player fall cap is 10.0f. Those values are easy to mistype when centralising, and a slip there would not fail loudly anywhere else.